Skipping over a point's delta bytes currently reads and discards them one byte at a time, which is wasteful when the buffered input already holds them. The reader should be able to advance past a given number of bytes in bulk, refilling as needed and stopping cleanly at end of input.

Right now skipPoint looks up a count in kDeltaBytes from the top three bits of the form byte. It then calls in.byte() that many times just to throw the values away. Each call goes through the per-byte path with its refill check, even though the bytes usually already sit between next_ and end_. I want FileBytes to get a bulk skip. It advances next_ by min(n, end_ - next_) and refills only when the buffer is empty. When refill() fails it simply returns, so it stops at end of input rather than looping.

I'm keeping this on FileBytes rather than adding pointer arithmetic in skipPoint, because only the reader knows its buffer boundaries. A test should cover every form in kDeltaBytes, including the 0 entry, and check that the next read lands on the following point. It should also cover a skip that spans a refill boundary and a truncated file. How byte() behaves at end of input probably needs a look, to be sure the two stay consistent.